Tasks started through the app handle's spawn run detached, and nothing can tell when they have finished. In tests this causes races: the setup run launches an update task that reads the environment and the log folder, and the test then changes both while that task may still be running. Tests need a way to wait, with a time limit, until all spawned tasks have ended.

Right now AppHandle::spawn creates a std::thread, moves the task into it and detaches it at once. Nobody keeps count, so once run returns, any detached task can still be touching state that the test goes on to tear down or change. In run_setup the update task reads the environment and the log folder, which is a real race. Joining threads is not an option with a detach model. Keeping thread handles would also mean keeping a list that grows and has to be pruned. The simpler approach is a counter on AppCore, guarded by its own mutex so it never contends with the windows mutex. The counter goes up before the thread starts, so a waiter can never see zero before a task has begun. It goes down after the task returns, with a notify on a condition variable. The lambda holds m_core by value, which keeps the core alive for as long as the thread runs.

The wait uses wait_for with a predicate, so spurious wakeups are handled and the caller gets a bool rather than an indefinite hang. The header comment has to say that the program itself never waits; only tests do. One edge case is a task that throws. The decrement would then be skipped, but an exception leaving a thread's function terminates the program anyway. The test should call wait_for_tasks after run and expect true within a generous timeout before it changes the environment.